Several source files each define a file-local string constant for their translation table, and some also define a file-local text helper, all under the same generic names. When those files are compiled together in a single translation unit, as a combined or unity build probably does, the duplicate definitions clash and the build fails. Each file needs its own distinct names so the files can share a unit. The text looked up, and every caption and label on screen, must stay exactly as it is.

In this form's file, an anonymous-namespace constant `kTable` holds "TfrmTCDV_C_DBUpDn". It is the table name passed to `siText`. The member `Tx` uses it, `AddButton` uses it for button captions, and `BuildUi` uses it to build each tab's caption from `TransferTabName(...) + ".Caption"`. Anonymous namespaces only keep a name private to its translation unit. If several .cpp files end up in one unit, they all share that anonymous namespace, and `kTable` becomes a redefinition. The rules helper file even defines a `kTable` with the same string, and the day-plan dialog and LC monitor files have their own `kTable` and free `Tx` helpers.

I could switch combined builds off, but that only hides the problem. I could move one shared constant into a header, since the rules file uses the same table string. That would tie two unrelated files together over a single literal, though. Wrapping each file's helpers in a named namespace would also work, but it changes more than needed. The smallest fix is a file-specific name, so here it becomes `kDbUpDnTable`. `Tx` in this file is a member of `TfrmTCDV_C_DBUpDn`, so it cannot clash with the free `Tx` functions in other files, and I leave it alone. The other files rename their free helpers as well.

The string value must stay exactly "TfrmTCDV_C_DBUpDn", or lookups would silently fall back. Every use of the old name in this file has to move to the new one, and I should check that no other use remains. A useful check is building with files combined into one unit, then confirming that button and tab captions still resolve to the same text as before.